Several test tables have accumulated rows that repeat what neighbouring rows already pin down, such as the "007" checksum variants, extra number-parsing forms and duplicate valve, speed and gauge rows. This makes the suites slower to read and maintain without adding real coverage. Trim the duplicates so each behaviour is checked once, in the place that fits it best. The warning text for code 234, the first code without ERR_, should stay covered.

In this file, the checksum table has four "007" rows that only vary the byte sum in front of the same digits. Next to them, "letters against a nonzero sum" and the other single-case rows probably cover the same comparison. The classification table also has "status with icpcon fault", Signed("111_\xaa") giving an error report with 111 and 170. The row "bad checksum beats error code" already exercises the same 111 and 170 values, and the widget suite has "error report on a status report" with Byte(170). So I drop those rows. The other suites get the same treatment: repeated hex, octal, exponent and leading-zero parses, spare valve and speed rows, "1G3 OK", "two bytes are a crc failure", and the wrong-length check.

The one thing I must not lose is code 234. Today only the widget suite's "warning 234" row checks that it shows as " 234 (OP_MANUAL_INTERVENTION_NEEDED)". That row is going, so I add a direct check that Text(WarningText(234)) equals " (OP_MANUAL_INTERVENTION_NEEDED)". It sits next to the existing 224 and 236 checks. Testing at the text-table level pins the boundary exactly where the ERR_ prefix stops. I also move the "no ERR_ from 234 on" remark onto its own comment line, since it now covers both 234 and 236. The count of 17 distinct texts stays as it is.